The page script cannot ask which apps are currently in offline mode, and it cannot ask for another attempt to go online. TVX_JS should expose both actions to the page so the UI can show offline apps and give the user a way to retry the connection.

Right now TVX_JS_Members() lists 39 methods. The page API source that tvxSource builds ends its native declarations with _GetRateLimit, _VerifyApp(A) and _RepairApp(A), followed by the process, ckPwd and ckAuto vars. I need two new native methods that take no parameters, _GetOfflineApps() and _RetryOnline(). They go at the end of the method table, right after _RepairApp. That way the existing order is kept and the declarations generated from the table still line up index by index. The seven fields and the empty property list do not change.

Several tests pin this down. The expected source string in this test gets the two declarations in the same spot. TableOfThePageApi then expects 41 methods. The PromptChannel declarations test also expects 41 and checks each name and paramCount against the table, so it will catch an ordering mistake or a wrong arity. I still need to write the actual implementations on TVX_JS.